The CLI's batch sizing asks the text source itself whether its reads are grouped, and the text source also chooses how a batch extracts its slots. That couples the generic text-reading layer to batch planning. Batch-specific reading should live with the batch code. The CLI's choice between small and scattered batch bounds must behave exactly as it does today, and its comments should no longer point at the old hooks.

Today BatchBounds sets grouped_ from faidx.text().groups_reads(), a virtual on TextSource that the BGZF text overrides to return true. Batch extraction is picked the same way, through TextSource::batch_reads, which the BGZF text overrides to return its own grouped stage. Batch machinery is being moved out of the text sources: a Faidx may now carry a batch stage (faidx.batch_stage()), and there is a free core::groups_reads(faidx). That function returns true when a stage is present or when the text gathers its reads. The TextSource::groups_reads override on the BGZF text goes away, so this constructor has to call core::groups_reads(faidx) instead. That needs the batch header included next to faidx.hpp.

One edge case needs checking. The new predicate also counts texts that gather their reads. I need to look at whether the base TextSource::groups_reads already covered gathering sources, because if it did not, those sources now switch to the scattered bounds. That is probably intended, since a gathered batch fetches its reads together. The header comment also names TextSource::groups_reads and core::BgzfExtraction, so I'll point it at core::groups_reads and "the BGZF batch stage" instead. A test should pin down that a BGZF-backed faidx still uses SCATTERED_REGIONS/SCATTERED_BASES, and that a plain uncompressed, non-gathering text keeps the small bounds.